The test suite pins the impostor sender warning to text that starts with the literal English word "WARNING". That blocks rewording or translating the message shown when a known sender name arrives with a different key. The wording should be free to change without breaking unrelated checks, while the encrypted-delivery test still proves that content and sender names never travel in plain text and that each message gets the right trust verdict.

Right now the relay test stores the receiver's public key digest in a local `key` and sends three messages through the `RecordingProxy`. The first, from Ann with that digest, must come out `Verified`. The second, with an empty digest, must come out `Impostor`. The third, from Zoe with that digest, must come out `NewKey`. Separately, the trust helper checks assert that `senderTrustText(SenderTrust::Impostor, {})` starts with "WARNING". That is the brittle part: it ties a user-facing string to one English prefix. Once the impostor text is reworded or passed through translation, the check fails, even though the trust logic itself is unchanged.

I'll drop that prefix assertion and leave the behavioural checks in place. The `senderTrust` table rows still cover classification, and the `NewKey` text check still confirms that the verification code of `a` appears. Matching a new literal would just move the brittleness to another string, so I won't. A looser check on the impostor text is possible if one is wanted, but I'm not adding one here.

In the relay test I'll pass `m_receiver.publicKeyDigest()` directly at both call sites instead of going through the local. The recorded-bytes checks stay as they are: the recording must be longer than the secret, and it must not contain "secret words", the UTF-8 secret, or "Ann". The three expected trust values stay in order. After the change, the test should still prove that nothing readable leaks on the wire and that the verdicts come out `Verified`, `Impostor`, `NewKey`.